Undoing an import moves its albums' and collections' folders into the transaction's "undo" folder, and a later redo never brings them back. Files added to an imported collection after the import are lost after an undo and redo. Repeated undos also pile up extra copies there. The wanted outcome is that redo restores those collections exactly as they were at the undo, and that no leftovers stay behind.

Today UndoImport(nTrans) calls DeleteImportedObjects with "undo" under the transaction folder. That function renames each album or collection folder into it, picking a fresh name with FreeName, so a second undo makes IMG13-2. Nothing reads those folders again. A redo re-merges the archive, so any later changes to a collection are lost. The folders also move right away, outside the store transaction, so a crash mid-undo can leave rows and folders out of step. I'll make UndoImport take the step's TFileEffects. It will copy each collection into a numbered slot by its place in the list, after first emptying the save folder. The folder deletions then go through DeleteAfterCommit. Albums aren't saved, because they come back from the archive.

On redo, ApplyImport restores the saved copies over the freshly merged collections, and the saved copies are dropped at commit. I'll also name the subfolder with a shared constant instead of the literal "undo". ApplyImport's temporary copy of the list should also be deleted after commit, so the transaction folder holds only the archive and the list. TImportKind::Undo must pass step.Files. Tests should cover three things. First, adding, changing and removing files in a collection survives two undo/redo rounds. Second, no "undo" folder remains after a redo. Third, only the archive and the list remain in the transaction folder.